When textures are made ahead on their own threads, the first paint still has to wait until every full texture is finished. The window therefore stays blank or stalls at start-up for as long as the upload takes. What I want is for the scene to show at once, drawn with reduced-resolution versions of the built-in textures, and for the window to switch to the full textures as soon as they are ready, with no visible wait. The path without an uploader should behave as it does today.

Today TPackedSceneTextures starts the uploader in its constructor. AttachAll runs once at the first paint. It sets FAttached, waits for the uploader to finish, and hands every material its device texture. Later calls return immediately. While the uploader is still busy, that first paint blocks, which is exactly the delay at start-up. The uploader interface only offers Start, Finish and Wait, so there is no way to ask whether the work is done without blocking. It needs a non-blocking Done query. That means the fake uploader in the tests and the real uploader both need to implement it; the real one still needs a look.

My plan is to carry a second set of bands, copies four times smaller a side, loaded the same way as the full ones through a SmallSceneTexture helper next to PackedSceneTexture. While the uploader is running and not Done, AttachAll gives each material its small copy once, to be filled band by band at its first draw, which is a sixteenth of the pixels. It then returns without setting FAttached. The first call after Done takes the finished textures and drops the small copies. I considered uploading the small copies on the device as well, but filling them at their first draw is already cheap, and the uploader's threads are busy with the full work. If any small copy is missing, AttachAll falls back to waiting as before. The same happens when there is no uploader.

Since AttachAll is now called at every paint, the base class needs a Complete query. The form's PrepareToPaint has to request another render while it returns false, so the swap happens without user input. Tests should cover two paints with the uploader not done: no Finish call, textures at a quarter size and still pending. Then, after Done, one Finish and full-size textures. A separate test should check that a small pixel is the premultiplied mean of its 4 x 4 block.